The input and output text boxes are becoming multi-line areas. They need a displayed form where line feeds and tabs look like what they are, while every other control or break-like character still appears as one visible symbol. Otherwise the displayed text no longer matches the exact text character for character.

Today `ShownForm` turns every control character into a symbol through `ShownChar`, line feed and tab included. That suits the single-line `TextBox`, but in a multi-line area a line feed should break the line and a tab should indent. I can't simply run `ShownForm` and map the line-feed picture back, because a real Control Picture typed by the user would be mistaken for a line feed. So I want a sibling, `ShownLinesForm`, that leaves `\n` and `\t` alone and sends everything else, save four break-like characters, through `ShownChar` with the same `ControlSymbols` choice.

The edge cases are the characters a text document treats as its own breaks. A carriage return can go through `ShownChar` as before. U+2028 and U+2029 map to the box, and so do U+FDD0 and U+FDD1, which the document probably also reads as structure. Otherwise they would split or merge lines and break the one-for-one mapping that `ApplyEdit` relies on for offsets. A test should pin down several things: the length is unchanged; line feed and tab pass through; those four characters become boxes; and other controls match `ShownChar`. The new `TextArea` and the window tests still need to use it.